When a result, log or copy file cannot be written, the program only says "File ... could not be written." It gives no reason, so a user cannot tell a full disk from a size limit or a permissions problem. Each such failure should say why, in the system's own words, so the user can fix the cause without guessing.

Today the closers in the callers check ferror on the stream, then fclose, and fold both into one bool. The cause of the failure is lost. By the time the sticky error flag is read, errno has long since moved on past later writes. OpenLockedForWriting also calls close(fd) after a failed ftruncate or fdopen, and that close can overwrite errno before the caller sees it. I want one place in the paths header that closes a written file and returns "" or a reason. A second helper turns an errno value into text. ClosePartialFile, PlacePartialFile, CloseChecked, the log opener and the result-file reporting can then print ": reason" after the filename. OpenLockedForWriting's comment should say that errno tells why when the failure is not busy, and it must save errno across its close.

The tricky case is a stream that failed earlier and then dropped its buffer. Here fflush succeeds and errno is 0. I clear the error flag, write one more byte, and flush again so the system reports the cause again; a full disk stays full. If there is still no errno, the text falls back to "a write failed". Tests should pin down that a clean write returns "" and that writing to a full device (for example /dev/full) yields the system's text for that condition in the message. I am also joining SplitPath's declaration onto one line while I am here.